Any logged-in user can open the recalculate-ratings window from the acCalculate action, including ordinary users and department heads. Recalculating everyone's rating should be limited to administrators. Anyone else should get a refusal message, and the window should not open.

Right now the acCalculate handler creates a TfrmCalculate and runs exec() on it straight away, with no look at the login's roles. The fix belongs at the top of that handler. I check the login's roles for rlAdmin through the existing RequireRoles helper and return early when the check fails. Putting the check in the form itself would still create the form, so this is the better place. I expect RequireRoles to show "Недостатньо прав для відкриття цього вікна." itself, but that still needs a look. Separately, Run's catch is widened from EKelvaroError to std::exception. It keeps Message() for Kelvaro errors and uses what() for everything else.

The test starts an active session and gives the login rlUser | rlHeadDepartment, which includes no admin role. It then calls the registered handler with a null main window. It should pin down two things: exactly that one message text is shown, and no TfrmCalculate top-level widget exists afterwards.